The AVX2 column blend streams whole frame rows past the cache with non-temporal stores. For frames that are produced and then read soon after, this backfires. Each frame goes all the way to memory, and its reader then has to fetch it back, even though the cache could have held much of it. The blend should write frames so they can stay in cache, and callers should no longer need a special fence step after the last row.

Right now columnBlendAvx2 has a special path for rows with n >= 256 and a 4-byte-aligned dst. It writes the unaligned head with one unaligned store of eight pixels. Then it uses _mm256_stream_si256 for each aligned group of eight and, when pixels remain, finishes with an overlapping store of the last eight pixels. Because streamed stores are weakly ordered, the code relies on mapPolygon calling detail::streamFence (an _mm_sfence) once after the last row when twoPass is set. The aim was to avoid reading lines before writing them. The cost is that the next consumer of the frame finds only the ordinarily stored ends of each row in cache and has to go back to memory for the rest. I could tune the threshold or check frame size against the cache. That adds heuristics tied to particular hardware. Plain stores are simpler, and they let the cache keep what fits.

So I drop the streaming branch entirely and keep the ordinary loop. It stores eight pixels at a time with _mm256_storeu_si256, and when n isn't a multiple of eight it does one overlapping store at n - 8. With no streamed stores, streamFence has no purpose. I remove it, its declaration, the header comment asking callers to fence, and the twoPass fence in mapPolygon. Any other callers of streamFence still need a look. A test should check that AVX2 output matches columnBlendScalar byte for byte across widths below and above 256, including n not a multiple of eight and misaligned dst.